Today the Access backend has no way to rename a table. The only route is through SQL that recreates or copies the table, and that drops keys, indexes, properties and relationships. Users need to rename a table in place in an Access file, with all of those left intact.

AccessBackend offers execute(), which resets reader_ so the next read sees the write, then runs the statement through writer() inside translated(). It has no operation for renaming a table. A rename done by copying into a new table and dropping the old one would lose the table's keys, indexes, properties and relationships. So I want a direct renameTable(oldName, newName) on the backend. It delegates to jet::renameTable, which renames the table in place, and that lives in jet/rename.h, which I need to include. I mirror execute(): reset reader_ first so no stale cached view survives the rename, and wrap the call in translated() so jet errors surface the same way as other backend errors.

The header needs the declaration next to hasDecimalType. The rename goes through writer(), so I should check how it behaves between beginBatch() and commitBatch(). A test should create a table with a primary key, an index and a relationship. It should then rename the table and check that selectAll on the new name returns the rows. It should also check that the keys, index and relationship are still attached. A rename to a missing table or to a name already in use should fail through the translated error path.